The autopilot has to drive every track the generator now makes, not only the original level. Two things break on the new tracks. First, it keeps its rock-dodging line within a fixed sideways limit worked out for the first track's width, so on a narrower or wider track it either runs too close to the edge or wastes room. Second, at low frame rates its crate jump is unreliable: a long frame of walking in the air can land the hero on the crate's edge instead of its top. The autopilot should clear the rocks and land the crate on every track, even at slow frame rates.

Today the dodging line is clamped to kMaxLateral, a flat 2.0 m. Its comment derives that number from a 3.5 m track half-width, less the capsule and half a metre of margin. That held while there was one level. Now the layout carries trackHalfWidth per track, and the tests only promise it is at least 2.5 m, so the constant is wrong wherever the width differs. I keep the part that does not depend on the track, the capsule plus half a metre, as an edge margin. Then I compute maxLateral from layout.trackHalfWidth in the constructor, where the rocks are projected, and clamp each rock's passing side against it. On a 2.5 m track this gives less room than 2.0 m if the capsule is as large as the old arithmetic suggests. That is the point: the line must stay on the ground.

The run-up has a subtler problem. The alignment tolerance is the larger of half a frame's turn and 0.02 rad. At a low frame rate half a frame's turn is several degrees, so the hero counts as lined up while still pointing off the crate's centre. A slow frame's walk in the air covers about 3.3 m at 3 frames a second, and across that distance a few degrees of error moves the landing onto an edge. The jump trigger, crateDistance <= kJumpFrom + step, has the same trouble along the path: a whole frame's walk can overshoot the spot to jump from.

I can't just tighten the tolerance to 0.02 rad and leave it there. steerTowards turns in whole frames, so a correction finer than a frame's turn would swing back and forth across the target and never settle. When the remaining angle is non-zero but within half a frame's turn, I tap the left or right key instead. Going by the comment I'm writing, one game step turns about 1.5°, which is fine enough. Distance works the same way. Once the hero is close and lined up but still beyond kJumpFrom plus one game step of walking (kWalkSpeed * kGameStep), I stop walking whole frames, because steerTowards gets !close, and tap UP for a single game step each frame. The jump then starts only when the hero is within that one step of kJumpFrom and lined up. I still need to confirm that ScriptedInput's tap really delivers exactly one game step of the key.

Edge cases. The angle sign chooses LEFT for a positive angle, and that has to match the convention in signedAngle. If the angle is larger than half a frame's turn, steerTowards keeps doing the turning and no turn tap fires. A hero that starts inside kJumpFrom plus one step jumps as soon as it is lined up. The fixed 0.02 rad also applies at high frame rates, where the old formula already gave 0.02.

For tests, every track from 1 to kTrackCount should run the autopilot to a landing on the crate top at a low frame rate, such as 3 frames a second, as well as at normal rates. They should also check that the hero's lateral offset never gets closer to the track's edge than the margin, given each track's own half-width.